The function that returns the 16-colour palette has a misleading name. It is called as though it were a "default" that a user could swap out, like the 2- and 4-colour starting palettes. In fact it is the machine's fixed set of 16 colours, the one that entry numbers and colour bytes are derived from. Every caller, including the tests for nearest-colour matching, palette snapping and screen encoding, should use a name that says it is the TVC's own colour set. The colours and their order must not change.

These tests build their 16-colour palette from DefaultPalette16(). The nearest-colour cases use it: black resolves to entry 0 and never 8, exact grey 145 gives 7, a 200 grey tie goes to 7 rather than 15, and 72 and 73 fall on either side of the black/grey split. The layout test checks that there are 16 entries, that p[7] is 145 grey and that p[8] is black. The snapping test checks that a thousand arbitrary colours all land on palette entries. The 2- and 4-colour palettes come from DefaultPalette2() and DefaultPalette4(). Those really are starting points that the swatch frames let the user edit. The 16-colour list is not editable. It is the hardware set whose colour byte spreads the colour-number bits. Calling all three "Default" hides that difference.

I am renaming the 16-colour function to TvcColours() and leaving the 2- and 4-colour names alone, because they still describe defaults. I could keep DefaultPalette16 as an alias and migrate callers over time, but then the confusing name would live on next to the new one. I prefer a clean rename across every caller. This touches more than this file. The error-diffusion, threshold-dither, screen-export and GUI tests call the function too, and so does the declaration. The project is also renaming other things at the same time, such as moving the export headers under io and changing the session accessors, so those call sites need checking as well.

Nothing about the palette's contents changes, so every expected value stays exactly as it is. The tests should keep pinning the points that break most easily: black sits at both entry 0 and entry 8 and must match to 0, ties go to the lower index, and the 72/73 boundary holds. The test suite is still named DefaultPalette16. That label is probably worth a look later, but the assertions under it are what matter here.